Opening a large Nexus file gives no sign of progress, even when the caller has asked for progress to be shown. The user can't tell whether the program is working or stuck. Nexus reading should report progress while taxa are turned into sequences.

Today OpenNexus parses the file into `read`, builds a dataset with proj.MakeDataset(), and then loops over the entries. For each one it adds regions and calls ds->AddSeq, counting `added`. Nothing is reported to ctx.services.progress, even when ctx.showProgress is set. Other readers probably already report progress, so Nexus stands out. I'll create a ProgressScope sized from read.ntax plus 2, labelled "Reading Nexus file...", and step it once per added sequence. I'll build it only when showProgress is set and ntax is positive, so an empty or malformed NTAX never gives a zero-length bar.

Holding it in a unique_ptr lets it be optional. I reset it explicitly right after the loop, so the bar closes before the later naming and return logic runs. It also closes on the early `added == 0` return and when AddSeq fails and the loop breaks. A test should check that the bar opens only when progress is requested and NTAX is positive, and that the bar is always closed afterward.